The placeholder-compare check reads definition files its own way, unlike the other tools. Those tools now open every input through one shared opening path. The check should open its inputs the same way, so that every program applies the same rules for devices, unreadable files and size limits.

Right now ReadTexts in the placeholder compare hands textresgen::OpenFileSource(path.c_str()) straight to the DefinitionFileReader. The other readers no longer do that. ReadBaseFile, the layout writer, the plural completion and ReadWholeFile all call cli::OpenInput(path, problem), which fills in a reason when the file can't be opened. Some of them also pass a byte limit. I'll make this reader go through cli::OpenInput with a local problem string and include cli/input_file.h. I won't pass a limit, since the completion reader doesn't either.

ReadTexts returns std::optional and has no place for an error message. For now the problem text is simply dropped, and the result is nullopt just as before. Passing the reason up to the caller would mean changing its signature and the callers, which I'd rather not mix into this step. A test should show that a missing file, a device name or an unreadable file still makes ReadTexts return nullopt, and that a readable definition file gives the same texts as before.